A conversion always reads the export's times in the zone chosen for the whole process. A caller cannot give one run its own zone, for example a test checking another zone's output or a preview of a specific run. Each request should be able to name its zone, falling back to the process's zone when it names none.

Today ConversionRun takes its settings from CaptureTextSettings() and builds the RecordConverter with only the format, the option lines and the timestamp. The zone therefore comes from process-wide state. The preview model does the same in its constructor. I could have callers switch the process zone around each run, but the reader and writer threads already read under a captured TextSettingsScope. Swapping global state while a preview thread is running would race. So the request carries an optional shared zone, defaulting to null. A small RunSettings(request) takes the process's settings and overrides the zone only when the request sets one. ConversionRun and PreviewModel both build their settings through it, so they agree, and they pass settings.zone explicitly to RecordConverter, whose constructor has to accept it.

A null zone must keep today's output byte for byte. The golden files stay Japan-based without a zone side file. Tests should check that a given zone gives the same result on every run, that different zones give different UIDs, and that Asia/Tokyo reproduces the golden UID.